Arc-source rays are produced one start point at a time. Each point waits on its own axial and radial quantile searches before its square roots and divisions can run. I want a faster batched path for proportional arc sampling. It must give exactly the same points, bit for bit, as the single-point path.

Today `ArcSource::proportional_point` handles one point at a time. It takes the axial density's quantile for z and the radial density's quantile for rho, then turns qa into an angle through `sin_cos`. Each `LinearDensity::quantile` runs its guided search and then divides and inverts in the same call, so each point's dependent arithmetic stalls behind its own search. The ray loop uses a batched path only for LED mode; proportional arc rays go through `modern_ray` one by one. I will add `proportional_points` to `ArcSource`. It takes up to `kBatch` shares per call. It leans on a batched `quantiles` in `LinearDensity`, which does every interval search first and every inversion afterwards, so the work of different shares can overlap.

The header needs `ArcSource::kBatch` and the new declaration. `kBatch` must match the direction sampler's batch size, and a static_assert can enforce that. The rho scratch array is sized `kBatch`, so callers must keep n at or below it.

The per-element arithmetic has to stay exactly as it is, so that results keep the same bits. The tests should compare batched and single calls with exact equality, across every batch size from 1 to `kBatch`. They should include qz, qr and qa all at 0, shares just below 1, and a radial profile with a zero-mass ring, where the search skips empty intervals.